Sparse files are handled unevenly. Copying a sparse file goes on to wherever the file ends at the moment of copying, while every other file is copied up to the length it had when it was opened, so a file that grows during the run comes out longer than its status says. Comparing a sparse source with an existing destination reads every byte, holes included, so a large, mostly empty image is read in full each time. Copies should stop at the opened length, and comparisons should skip the holes where both files share them.

Today `copyBytes` has two paths. A file with no sign of holes goes to `copyExtent` bounded by `inSt.st_size`. A sparse one walks `SEEK_DATA`/`SEEK_HOLE` with no upper bound. When `lseek` fails with anything but `ENXIO`, it copies from there with `-1`, meaning to whatever end there is. It then asks `SEEK_END` for the length and truncates the copy to that. The sparse path follows the live file, not the status taken at open. An extent that starts past the opened length is copied too, and the final length can differ from `st_size`. I want both paths bound by the same length, `inSt.st_size`.

`sameBytes` takes one `size` and reads both files over `[0, size)` in chunks. For a sparse file most of that is zeros that cost nothing on disk but a lot to read. Holes read as zeros, so where both files have their data in the same extents, only those extents need comparing.

I'll pull out three helpers in the anonymous namespace. `mayBeSparse` holds the blocks-versus-bytes test that `copyBytes` now does inline. `sameRange` is the present comparison loop made to work on `[from, to)`, so it can compare one extent at a time; its buffer choice then depends on `to - from`. `nextExtent` returns the next `[data, hole)` below a given size. It clamps `hole` to that size and treats data at or past it as the end. It sets a `failed` flag when the filesystem cannot answer, which is different from having no data left (`ENXIO`). `copyBytes` uses it with `inSt.st_size`. On failure it copies `[at, size)` whole, not to the live end. It always truncates to `size` at the end, so a file that ends in a hole still gets its full length and the extra `SEEK_END` call goes away.

`sameBytes` now takes both stats and checks the sizes itself, so unequal sizes answer "different" at once. If neither file looks sparse, it does the plain full comparison. Otherwise it steps both files' extents together from the same offset. If either query fails, it falls back to `sameRange` over the rest. If one file has another extent and the other does not, or the bounds differ, it answers "different" without reading. I could compare data against holes by checking for zeros, but that brings back the reads I want to avoid. Calling files with equal bytes but different layouts "different" only costs a rewrite, which also gives the destination the source's layout. Only a failure to read `in`, or a stop, remains an error, as the header comment says.

The signature change reaches every caller of `sameBytes`. Each has to pass the destination's status, which it probably already has from its `fstat`. Any size check a caller does before the call is now repeated inside and may be dropped; that still needs a look. The header comment has to describe the new behaviour.

Tests should cover these cases:
- A sparse file copies with its holes kept and its length exact, including one that ends in a hole.
- Data appended after open is not copied.
- Two identical sparse files compare equal.
- Equal bytes with different hole layouts compare different.
- Unequal sizes compare different.
- A fully dense pair still compares byte by byte.
- Where possible, a filesystem without `SEEK_DATA` support takes the fallback and still gives correct results.